When a printer language cannot carry a field's data, the field is dropped from its label and the job still reports success, so the user never learns that the labels are incomplete. The labels should still print, but the job should end as failed, with Print returning false. Drivers also need a shared way to print the side-by-side labels of one format.

Today a job ends with m_jobResult.outcome set to done or cancelled, depending on whether it completed, and Print answers true. A driver that skips a field whose data the language cannot encode has no way to report it. The job looks clean even though output is missing. I want a protected LeaveFieldOut() that a driver calls at the point it drops a field. It sets a member flag. BeginPrint clears the flag together with m_jobResult, so one job's failure does not carry into the next. At the end of Print, a set flag turns the outcome into failed and makes Print return false. I do not throw or abort, because the other labels and fields are valid and should still go out. Ending the run the way a sink failure does would throw away good output. A public HasLeftOutFields() lets callers and tests see why the job failed. While I'm in here I'm also adding EmitColumns. For each column it copies the first CLabelNo, adds offset plus the column number to m_nIndex, completes the label with GetLabelNo, and emits it. Drivers can then share that loop instead of each writing its own.

A test should have a driver leave a field out during one batch, say batch 1. It should then check that all three labels still reach the file, that Print returns false, that the outcome is failed, and that HasLeftOutFields() is true. I still need to check how a failure that arrives after a cancellation should read. With this ordering, failed overrides cancelled. That seems right, since output was lost either way.